SOSL search results need to show up as rows the way query results do. Today the row builder only handles query-style records. It keeps any nested object that looks like a subquery result whole instead of flattening it. It also stores the record's type only under a hidden "__sf" key. A single search returns records of several object types, so users need a visible column that says which type each row is.

Right now flattenRecord copies the mapped attributes (such as "__sfType") into the row, skipping null or blank text. It then calls flattenRecordInto, which recurses into nested objects but stops at anything isSoqlSubqueryResult recognises, meaning an object with "totalSize", "done" and a "records" array, and stores that object whole. That is correct for queries. A search response has no subqueries, so a nested object that happens to match that shape should still be flattened into dotted paths. The other problem is that "__sfType" is not a column key, because isColumnKey drops keys starting with "__", so the type never appears as a column. I don't want a separate search flattener, since it would copy the attribute mapping and the reservation logic. Instead I'll add a RowStyle parameter with query and search values, defaulting to query, so the query callers keep their current behaviour unchanged.

In search style the recursion ignores the subquery check. When the "__sfType" target is written, the same text also goes under "SObjectType". Because that write comes after the blank-text check, an empty type gives no column. The style also has to be passed through the recursive call. Tests should pin three things: query rows still keep subquery-shaped objects whole; search rows flatten them into dotted keys; and search rows carry "SObjectType" only when the type is non-blank.